The core's FrontEnd interface carries notices that only the designer's own commands ever send: sheet renamed, sheet refreshed, sheet view replaced or removed, and modified mark changed. The unattended runner never needs these, so they should move out of the core into the design layer. The core interface then holds only what every front end shares.

Today RemoveDataSource and RemoveSheet in this file call run.Front().SheetRefreshed and run.Front().RemoveSheetView. Those are virtuals on orvik::FrontEnd with empty defaults. So the core's interface describes designer windows, and every front end inherits hooks it has no use for. The cleaner split is a design-layer interface, DesignerWindows, for these five notices, reached through a helper WindowsOf(run). WxFrontEnd and RecordingFrontEnd implement both interfaces. Leaving the virtuals in FrontEnd with a comment would not separate anything, and keeping them in both places invites drift.

What WindowsOf returns when the front end is not a DesignerWindows, as in the runner, still needs a look. It should probably be a no-op object rather than a null. Calls like RebuildExplorer and ShowSettings stay on Front(). The same swap is needed in PageRefresh, PropertyChange, DesignerDocument and ExplorerModel. A test should check that removing a sheet still reaches RecordingFrontEnd as a view removal, and that removing a data source still produces a refresh of the bound sheets.